Parsing a document with many nested start tags that are never closed takes time that grows with the square of the nesting depth. Each unended element hands its children up to its parent, and then the next element out hands the same children up again. A short malformed input such as a long run of unclosed tags can stall the parser. The resulting tree, the ill-formed and syntax-problem marks, and the "unended_start_tag" findings and their order must stay exactly as they are now. Only the repeated work should go.

Today `ParseElements` closes unended elements one at a time in two places. When an end tag matches an element further out, it loops from the innermost open element down to `depth + 1`. At end of text, it loops down to 0. Each `CloseUnended` call sets `kIllFormed` on the root and shrinks the element to its start tag. It marks the element `kUnended`, moves any `kSyntaxProblem` mark to the parent, and splices the element's children in after it. To do that it walks every child to reset its `parent`. It then fixes the `previous` of the parent's first child to the new last sibling, and appends a finding.

That walk is the cost. The innermost element's children are walked once. When the next element out is closed, its child list now holds those same children, and they are walked again. With k open elements the deepest children are re-parented k times, and the steps below repeat work already done. A deep chain of unclosed tags therefore costs quadratic time. No single step is wrong; the closing order just makes them redo each other.

The final shape is easy to state. Every closed element, and every child any of them had, ends up directly under the outermost closed element's parent, in document order: each element followed by its former children. I will change `CloseUnended` to take the `NameStack` and a starting depth, and build that flat run in one pass from the outermost element inward. A still-open element is always the last child of the one outside it, since nothing can be appended after it while it is open. So when I splice one element's children up, I can stop the re-parenting walk at the next open element and let the next round handle it. Each child is touched once. `parent` is fixed once as the outermost's parent. The `previous` link of that parent's first child is set once to the final `last`. `last` is the innermost element itself if it has no children.

I considered keeping the per-element function and only skipping the redundant walks. But the redundancy comes from the innermost-first order, so handling the whole range together is the cleaner fix. The syntax-problem mark is ORed across all the closed elements and set on the outer parent. That matches the old behaviour, where the mark was handed step by step up to the same place. Findings must keep their old innermost-first order, so I append them in a separate reverse loop after the tree work. The header declaration changes to the new signature, and both call sites shrink to one call each.

For edge cases, an empty range returns early without setting `kIllFormed`. The old empty loops never called the function either, so that stays the same. The end-tag path passes `depth + 1`, so the matched element itself is not touched. The child walk also stops at 0, in case the next open element is not found in the list. It always should be, but this keeps a bad assumption from running off the end. I still need to check that `NameStack::At` and `Depth` are usable through a const reference.

Tests should cover several cases: a deep chain of unclosed tags at end of text, where each has closed children before the next opens; an end tag that closes past several unended inner elements; and a single unended element. For each, check the sibling order, `parent` and `previous` links, flags, and the text and order of the findings against what the current code produces. A large nesting depth should also finish quickly.